Three consumption tests each define the same local lambda to count the booked consumption rows for the "tea" product. That copy makes the tests noisy and easy to let drift apart. The count should be written once in the shared test fixture, so every test reads it the same way.

Right now TheCartCheckDoesNotWaitForABacklog, ATillsCheckWaitsForNothingOfAnotherTenant and ManagersOfTwoTenantsWaitInTurn each build a teaRows lambda. It reads rows(db.localRsTheoretical()) and counts the rows whose productId is "tea". The fixture already has helpers like oldSale and setSaleStatus, so a protected member, consumedRowsOf, that takes the product id belongs next to them. Taking a parameter, instead of keeping "tea" fixed, costs nothing and keeps it general. Like the lambdas, it reads the table again on each call, which these tests need because they compare counts before and after settle.

std::count_if needs <algorithm> in the fixture's file, and it returns a difference type that I return as qint64. The call sites compare against kBacklog / 2 and kBacklog, ints, so EXPECT_LT and EXPECT_EQ should still compile with the mixed types, though that is worth a look. The tests keep checking the same thing: under half the backlog booked while the answer comes back, and the full backlog after settle.